Opening a file for reading or writing sends its path from UTF-8 to UTF-16 and back. File names whose bytes are not valid UTF-8 come out changed, so the wrong file, or none, is opened. Paths should reach the file system byte for byte.

Today CBinaryFile::Open takes a char16_t path. It measures it with WideCharToMultiByte, converts it into a std::string and hands that to std::fopen. Callers hold narrow paths: the dialog's UTF-8 names, the command line's arguments, and the temporary path from WriteFileSafely. They widen these with MultiByteToWideChar just to call Open, and Open narrows them again. Any byte sequence that is not valid UTF-8 probably does not survive that round trip, so a file picked in the dialog, or the exact temporary the safe writer made, may not be the one opened. Fixing the conversion cannot help, because a file-system name is bytes, not text.

So I make Open take PathChar from system_path.h and pass it to std::fopen unchanged. A null path still becomes an empty string, so fopen fails and Open returns false as before. The header comment has to say the path reaches the file system as it is. The Wide and WidePath helpers in the callers then become dead and go away. Other callers of Open, and whatever sits between SaveToFile or ReadDocumentFile and Open, still need a look to be sure they take the narrow type. A test should create and reopen a file whose name holds bytes that are not valid UTF-8, and check that exactly that name exists on disk.